The BST cross-tabulation procedure starts writing a report however large the tables turn out to be. If a user picks columns with many distinct values, such as measurements given as categories, each layer's table can grow past what a report sheet can hold in rows or columns, or grow to so many cells that writing it takes unreasonably long. The user should instead get the usual data-read message at once, with nothing written. Small tables must report exactly as they do now, layer by layer in ascending layer order.

Today DoBSTCrossTab reads the data with ReadCrossData and calls WriteHead. Only inside the RunGuarded block does it sort the case indices by the layer column with a stable sort and split them into runs of equal layer value. It then calls WriteLayer for each run. Nothing looks at the number of distinct row and column values before writing starts. A column of many distinct numbers therefore yields a table of r by c cells per layer, and the report either overruns the sheet or writes millions of cells.

To decide before writing, I need the layer grouping up front. So I am moving the sort-and-split out of the lambda into a helper, LayerCases, which returns each layer's case indices in ascending layer order. The loop then just walks that result. Each layer's name comes from the layer value of its first case, which is the same value the old code used. The stable sort keeps cases in their original order within a layer, so WriteLayer receives the same vectors as before.

A second helper, TooLargeTables, estimates the report from those layers. It uses SortedDistinct on the row and column variables over each layer's cases. It returns true at once if c + 2 exceeds platform::kMaxCols. Otherwise it adds up rows, starting from 16 for the head, then 3 per layer for title and heading plus 5 rows for each of the r + 1 table rows (totals included). It also sums 4 cells for each of (r + 1)(c + 1). The result is too large if the rows exceed platform::kMaxRows or the cells exceed a fixed cap of 1e7. I use doubles so the products cannot overflow. The check reuses the error path the procedure already has, ShowDataReadError, and returns before WriteHead. Because begun stays false, no partial report is flushed.

I could instead check inside WriteLayer and abort mid-report. But that leaves a half-written head and earlier layers, and it still spends time on them. Checking before anything is written keeps the outcome all-or-nothing. The chi-square procedure gets a similar guard in FillChiData through a new TableFitsReport helper, so both procedures fail the same way. The layout constants in the estimate have to match what WriteHead and WriteLayer really emit, so I should look those functions over again. The new spreadsheet header supplies kMaxRows and kMaxCols. An edge case is empty data: LayerCases then returns no layers and the estimate is trivially small. Presumably ReadCrossData rejects that earlier anyway.

Tests should pin two behaviours. A column of many distinct values, like the long column in the bad-input sweep, must end with the procedure's message and no report. A normal multi-layer table must still report each layer in ascending order. The sweep of every procedure against bad input is probably where the oversized case is caught, since it expects status 3 or a report, with no hang.